An input dialog marked as sizeable should behave like a real resizable window. Its frame should report itself as sizeable and show a maximise caption button. Clicking that button should maximise the form, and the OK/Cancel buttons should stay pinned to the bottom-right corner rather than being left where they were. Cancelling the maximised dialog must still return false and keep the original text.

With `dialog.Sizeable` set, the input dialog's form probably still gets the fixed dialog frame. So there is no maximise button to click, and the buttons are placed once at fixed coordinates. The frame needs to become sizeable and expose the maximise system button when `Sizeable` is true. The buttons need anchoring to the right and bottom so they follow a resize, instead of being repositioned by hand in a resize handler. That anchoring also has to work for a form that is maximised before its first layout. Whether `Buttons[0]` keeps a 100-pixel offset from the form's right edge after resizing still needs a look.

The test sets `Sizeable` and, from inside the modal loop via `later`, checks that `Frame->Sizeable()` is true and that `SystemButton(1)` is visible. It then posts a click at `form.Width() - 39 + 7`, 14. It pumps until `WindowState` is `wsMaximized` or 1000 has passed, and asserts `Buttons[0]->Left()` equals `form.Width() - 100`. Finally it closes from the caption, so `GetText` returns false and `Text` stays "原来".